When the game index has to be rebuilt, listing the unnamed saved games checks each of the thousand possible names on disk one by one, which is slow. It should look at the directory once, still find games whatever case their names are in, and still list them in number order.

Today ListUnnamedGames loops n from 0 to kNames, formats "%d.scn" and calls file.Exists for every name the index does not already hold. That means one filesystem probe per candidate, even though most numbers have no file. ResourceFile is getting a Names call that returns the directory's entries in one read, so I use it to build a vector<bool> of the numbers actually present. I keep the numeric loop rather than walking the directory list itself. That way the order stays by number whatever order the directory returns, and the FindByFile and Exists checks still guard each hit, now only for real candidates.

Opening matches names ignoring case, so I lowercase each entry before testing it with IsSavedGameName. I still need to check that this function only accepts names whose atoi value lies below kNames, because I index onDisk with that value. The test should list an uppercase "12.SCN" as "12.scn" after "0.scn", skip "x.scn", and check the rewritten index text.